Writing ID3v2 tags to MPEG and AIFF files currently hands the whole save to TagLib. TagLib opens a scratch copy by its path, rewrites it in its own way, and then we open that copy again to check the result. So the bytes outside the tag are whatever TagLib chose to produce, and the file goes through two separate opens. I want the write to work from the file exactly as we read it. Only the tag's bytes should be new, and everything else should be carried over unchanged. Every check should run before anything lands on disk.

Today `TagLibId3v2FileTag::write` builds a `Rewrite` around the format and passes it to `rewriteTags`. Inside `writeInto`, the code calls `openFit(copy, kWrite, …)`. For that use, `MpegFile` and `AiffFile` construct the TagLib file from `stream_.name()`, so TagLib opens the copy itself. The code then applies the tag and calls `file->save(version)`. After that, `readBack` opens the copy a second time with `kReadBack` to look for the container frame and compare frame counts. The layout check compares two files by name. TagLib therefore decides how the file is laid out. Our checks can only inspect its output afterwards, and they need a full copy on disk to do so.

My plan is to open the file once, through our stream, and keep it open for the whole rewrite. `write` calls `openFit(kWrite)` up front and passes the opened `Id3v2File` into `Rewrite`. `rewriteTags` receives `opened->source()` as the bytes it plans from. `Rewrite::plan` reads the tag whole, builds the layout check and fills in the tag as before. Instead of saving, it renders the ID3v2 tag with TagLib as v3 or v4 to match `version`. It then asks the file to place those bytes with `planTag` into a `RewritePlan`. The plan keeps source ranges and puts new bytes.

I could keep TagLib's save and just verify its output harder. That would still leave TagLib in charge of everything outside the tag, and it would still need the second open. Rendering only the tag keeps the container format's job with us, where it can be stated exactly. Each file type already knows where its tag stands: the MPEG file locates its tag, and AIFF walks its chunks. So `planTag` lives per file type.

For the read-back, I'll parse `rendered_` itself. I'll open a `MemoryStream` over the buffer and read it as an `Id3V2TagStream`, which is how the tag will later be read. Then I'll apply the same container and frame-count checks as before. If the buffer cannot be opened, the read-back fails with its own message. The layout checks change to take the source reader and the plan. `TagRunLayoutCheck` reads the new tag's size from the plan at the old offset, so `id3v2TagSizeAt` has to accept a `ByteSource`.

There are some edge cases. If the tag ends up with no frames, I render an empty `ByteVector`, and the plan then writes no tag at all. For AIFF this means the tag chunk is dropped. When the last chunk has an odd length and lacks its pad byte, an appended tag chunk starts one byte later, and the form's size changes by as much as the tag chunk does.

`openFit` gets simpler because nothing is opened for writing any more. Every use needs a valid, open file with a tag, a read also needs audio properties, and `holdsFormat` always applies. `kReadBack` probably goes away. The constructors drop the path-based TagLib branch, and `save` gives way to `source` and `planTag`.

The rewrite tests switch to steps that plan: they keep the whole source, put added bytes, and fail at plan, layout or read-back. They should pin down that a failure at any step leaves the original file as it was. For real files, the tests should show that only the tag run or tag chunk differs, that the container frame reads back exactly as written, and that an empty tag leaves the file with no tag.